Today a client that leaves more than 64 KiB of replies unread is disconnected on the spot. That also hits clients that are reading, only slower than they send, for example one that pipes in a batch of requests with large answers. Such clients should instead be slowed down: stop taking their lines until their replies drain, and disconnect only a client that takes nothing of its replies for a long while (30 s by default). Running out of memory for one connection should close only that connection, not the whole server. On Windows, no other program should be able to bind the server's port while it holds it.

Right now `Queue` appends the reply and its newline to `outbox_`, then checks `outbox_.size() + sending_.size()` against `kMaxUnreadBytes` and calls `Close` when it is over. Reading never pauses. Each completed `async_read_some` goes to `Take`, which hands every line in the chunk to the server at once. Writing uses `async_write` on a swapped-out `sending_`, so I only learn anything when the whole buffer has gone. A closed connection posts a heap lambda to the `io_context` that erases the client and calls `Disconnect`. No `bad_alloc` is caught anywhere.

The drop rule punishes throughput rather than stalling. What I want is backpressure. While a client is over the limit, I neither read its socket nor hand on lines already in `buffer_`. So the read handler saves the chunk in `held_` instead of consuming it. `Take` stops once `OverLimit()` holds, and `Continue` issues the next `Read` only when `held_` is empty and the client is under the limit. Answers to one line are queued whole, so the most that can wait is 64 KiB plus one line's answers.

To tell a slow reader from a dead one, I need progress. So I switch to `async_write_some` with a `sent_` offset into `sending_`. `Wrote` stamps `movedAt_` whenever the socket takes bytes, and `Queue` also stamps it when the unread count goes from zero. `CloseIfOverdue` then closes a client that is over the limit and whose `movedAt_` is older than the stall limit. `Wrote` is also where things resume: it closes a closing client once its last write finishes, or calls `Continue` when reading is paused and the client is back under the limit. Simply raising the limit would only move the problem. Keeping `async_write` would hide exactly the progress I need.

For memory, every async start goes inside a try block, and failure closes just that connection. `Queue` reserves capacity before appending, so a reply is queued whole or not at all. Posting the close deferral could itself throw. So `Close` now flags the connection, closes its socket and calls `Changed`, and `ForgetClosed` sweeps closed connections out of `clients` at the end of `Serve` and calls `Disconnect`. Accept failures clear `acceptPending`, and `Serve` restarts accepting when nothing is pending. A `bad_alloc` that escapes `run_for` itself probably means an accepted socket could not be registered. In that case I cancel the acceptor and the retry timer and accept again. `Admit` has two paths: if the connection was already inserted, it is closed and left to the sweep; otherwise the bare socket is closed and the server told. The destructor needs `io.restart()` before `poll`, because the input watch may have stopped the context and `poll` would then run nothing.

On Windows I set `SO_EXCLUSIVEADDRUSE` so no other program can bind the port. `SO_REUSEADDR` stays unset there, as before. The header gains a stall-limit parameter on the constructor, defaulting to 30 s, so tests can use a short one. The client socket test helper is moving into a header of its own, probably so it can be shared more widely; its users still need a look.

Tests should pin down the following. A client with a small receive buffer that pipelines many lines and reads nothing for a while stays connected; once it reads, it gets every answer in order. A client that never reads is dropped after a short stall limit, and not before. A bye with replies still pending delivers them and then closes. Over-long lines and the hello timeout still behave as before. On Windows, a second bind of the held port fails.